On first open, the operator's main window can land wherever the desktop puts it, and the login dialog may not sit over it. It is easy to lose track of which window the dialog belongs to, and an operator may have to hunt for it. I want the window placed in the middle of its screen the first time it opens, with the login dialog centred over it. If the desktop moves the window when it maps it, the dialog should follow, but only until the operator moves the dialog themselves.

Today the login flow covers the DL.TXT request line, the verdict arriving through WM_LINK 10, telling a refusal apart from a gateway that stays silent, and "退出" hiding or minimising the window. Where the window and the dialog appear on first show seems to be left to the desktop. A window manager can map the window at its own chosen spot after we have placed it, so one centring at construction time is probably not enough. The dialog would stay where it was first put while the window slides away from under it.

My plan is to centre the window on its screen's available geometry the first time it is shown. Then the dialog gets centred on the window's frame and is kept there while the window moves, for example by watching the window's move events. That tracking must stop as soon as the operator drags the dialog. Otherwise we would fight their choice every time the window moves. One detail matters: our own repositioning of the dialog must not count as an operator move, or the tracking would switch itself off the moment it started. Frame geometry versus client geometry also matters, because decorations shift centres, so I compare frameGeometry centres.

The test opens the dialog and waits until it is visible. It then checks the window's centre against the screen's available geometry and the dialog's centre against the window's, each within a small tolerance of 4 pixels in Manhattan distance. Next it moves the window and expects the dialog to catch up. Finally it moves the dialog by hand, moves the window again, waits briefly, and requires the dialog to stay exactly where the operator left it.